The sniffer misreads tab-separated exports that escape tabs, line breaks and backslashes with a backslash (\t, \n, \\) instead of quoting. These files never quote, so a field that begins with a quote and is not closed on its line is plain data. Today it is read as the start of a quoted field and takes the lines after it. That leaves records unsteady and can tip the separator or quoting verdict. Such input should be read with quotes as data, whether the quote comes early or late and whether the sample is the whole input or only its start. `--sniff` should say why, and `-d auto` should reach the same separator. A real CSV whose quoted fields hold line breaks must keep its quoting, even when backslashes appear in it.

Today `Read` sets `quotesAsData` only in the cases it already knows, then calls `Measure` on that one reading. Its only other fallback is the lenient reading for undoubled quotes inside quoted fields. A lone opening quote in a backslash-escaping export fits neither case. The quoted reading runs past the line end and swallows following rows. The lenient check looks for quotes inside a quoted field that has more field after it, not for a field that never closes, so it probably cannot recover this.

My plan: when the habits show escapes instead of quotes and quotes are not already data, I also read the sample with quoting and escape turned off. I measure that reading the same way and keep it only if its steady share is at least the quoted reading's and it reads at least as many records. I prefer this over trusting the habit signal alone. A CSV with Windows paths full of backslashes and genuine quoted line breaks would otherwise lose its quoting. The share comparison guards against that, because there the unquoted reading splits the records badly. `QuotesAsDataReason` also needs a branch that names the backslash escapes and the fields beginning with an unclosed quote, so `--sniff` explains its verdict. The program-level test should check that report and the `--quote none` output. It also has to delete the output file between cases, because the command appends.

The unit test should cover three situations. The first is a quote three rows into the start of a longer input, where the sample is not whole. The second is a quote near the end of a whole input. The third is a comma CSV with backslash paths and quoted two-line notes, which must stay quoted. For each, the test checks that the separator is decided and correct, that steady equals records, the `quotesAsData` flag, that `format.quotes` is its inverse, that escape is `'\0'`, and that nothing is undecided. It also checks that `SniffSeparator` on its own agrees, since `-d auto` relies only on that verdict.